When reading is stopped while a slow device is mid-read, the reading is cut off at once. Nothing is recorded for it, even when the device would have answered within its timeout with a real alarm transition, so that transition is lost. Also, records waiting because the database could not be written stay queued after Stop until some later record arrives, which may be a long time. Stop should let the device in progress finish and store what it finds, while not reading further devices. Records still waiting should be written promptly at Stop. Closing may still cut a reading short.

Today StopReading sets the state to 1 and calls AbortWorkers, which breaks the link of the device currently being read. ReadAndApply sees a non-zero result with a changed abortGeneration_ and returns without applying or logging anything. That is why the current test expects no records after Stop. The abort is what throws away a genuine transition. Each link is already bounded by the comm timeout, so waiting for it costs at most that long. I drop AbortWorkers from StopReading and leave abort only to Terminate. The loop in Execute still ends the cycle after the current step, so the next device is not read. ResumeWorkersIfAborted stays harmless.

The second gap concerns the RecordStore queue. Records held back during a database outage are only retried on the next Write, and after Stop there may be no next write for a long time. In the stopped branch of state_.Turn, after ClearLiveColumns, I add a DrainAtStop step. It calls store_->Drain with a deadline five seconds out, but only when db_ exists and something is waiting. I pass acquisitionMutex_ so each flush serialises with other writers, as the store's contract requires. Drain stops on the first failed Flush, so a database that is still down does not spin for the full deadline. The Turn idle branch probably runs repeatedly while stopped, so I need to check how often it fires. I also need to confirm Drain is cheap when the queue is empty, which the Waiting() guard covers.

The reader test should hold device B (value 350 in its register, a high alarm) and call StopReading. It should check that the state stays 1 while the step is in progress, then release the hold and wait for -1. It should expect exactly one stored record for sensor 2 with status 4, two applied readings (C is never read), and zero modbus aborts. A restart should then begin again at row 1.